When a word isn't in any dictionary, the program just reports nothing found. It should instead suggest close headwords from the dictd dictionaries: those one typo away (a character added, dropped, changed, or two swapped) and those that begin with the word, capped at a limit, leaving out dictd's information entries. Cross-references written in dictd's braces should also show as links rather than plain text.

TDictd answers only exact lookups. LookupEntries finds each entry and stores its trimmed, well-formed UTF-8 text, so a misspelt word gets nothing back, and a {word} cross-reference stays literal. The dictionary interface is gaining a CloseHeadwords override, and the headword index gains Close, which returns start offsets for one-edit neighbours and for longer keys, at most `limit` of each, in the file's order. I fold the word with FoldInto the same way Lookup does, call Index.Close, and turn each start back into a headword through Line(start). Reusing the index means no second pass over the file.

Two dictd details matter. First, information entries such as 00-database-short must be skipped with IsInformation, otherwise they appear as suggestions. Second, the filtering happens after Close caps the results, so fewer than `limit` may come back. That's fine. For links, I wrap the text in MarkBracedLinks. The test should cover dictd and StarDict side by side, with Greek, swapped letters, longer headwords, and an empty or far-off word giving nothing. It should also check that {Pb} and a brace split across lines are marked, while {} and an unclosed { stay as they are.